When zs_concatenate appends text, it always registers the source's text node as a collector root, even when the source is an ordinary string that a live cell already holds. The extra root is only needed when the source is a symbol, whose text may be a fresh string that no cell holds. Concatenation should protect the source only in that case and skip the extra rooting work otherwise.

Right now zs_concatenate builds a collector::RootNode around src.node on every call. The comment beside it names the real reason: a symbol's text may be a fresh string no cell holds. For a string or other series source, the source cell already keeps its node reachable, so the unconditional RootNode is redundant work on a hot path. I read TYPE_OF(source) into a bool before calling text_of. I turn hold_source into a std::optional<collector::RootNode> and emplace it only when the source is a symbol. That keeps the RAII lifetime to the end of the function, as it is today, without adding a separate scope or duplicating the body. The file also needs <optional>.

A test should concatenate a symbol source into a string while forcing collection during the grow, and check that the appended text stays intact. The existing string-to-string concatenation results should not change. It is probably worth checking that text_of never returns a fresh node for non-symbol types; otherwise those types would need rooting as well.